A worker-thread start exists today only for a conversion task list. A job that wants to run some other work off the UI thread, be told when that work ends, and learn that the thread could not start has no way to do so.

That work might be a conversion that later hands off to a second engine, or a disc step. Such jobs need the same running-task count and end handling, and a plain failure result, not a crash, when no thread can be made.

The existing NewBackgroundTaskThread takes a ConvertTaskList. Nearby, RunningBackgroundTasks reads TheWorkers().running under its lock, and the worker bookkeeping ends through WorkerEnded. The conversion job needs to run its own Work() and post its finished signal back to the application. So I want an overload that takes any callable plus an optional end callback. I want it to keep the same counter, so that Stop and the running-task queries still see these jobs.

I increment running under the lock before creating the thread. Inside the thread, an exception thrown by the work is caught and logged, so the count is always decremented. WorkerEnded runs before the ended callback, so a job reacting to its end does not still count as running. std::thread throws std::system_error when it cannot start. In that case I log, call WorkerEnded to undo the increment, and return false so the caller can report a failed outcome.

A test should pin down four things:
- running goes back to zero after normal work.
- running goes back to zero after throwing work.
- ended runs after the work finishes.
- a null ended is tolerated.